The importer reads only bare GRIB or NetCDF files. Data often arrives packed: a zip archive, or a gzip, bzip2 or xz compressed file. Today those are rejected as files of no known kind, so users have to unpack them first. The importer should open such archives directly. It should read each member as whatever that member's own bytes announce, and name it in diagnostics as "ARCHIVE: MEMBER".

Right now `open_source(path, index)` returns a single `OpenedSource` for a path. `open_sources` numbers each one by its position in the vector. An archive breaks this one-path-one-source assumption, because a zip can hold many members. So the function should take the output vector and append one source per file or member, each numbered by its place there. The caller, `open_sources`, then just loops and passes the vector along. A member has to be readable for as long as its source lives. I'll keep that backing (bytes held in memory, or a temporary file deleted when dropped) in a type-erased `shared_ptr<void>` on `OpenedSource`, so readers don't need to know where it lives.

Members larger than kMemberInMemory go to a file in a scratch directory, which is created if missing. That directory therefore has to be passed through `open_sources`. Opening an actual GRIB or NetCDF now needs two names: the display name "ARCHIVE: MEMBER" and the real path to read. I'll split that out as `open_plain_source`, and `GribSource` gets an `open_path_`. Archives that cannot be read, and members of no known kind, still end the run with status 2. Tests should cover a zip with several members, each single-stream compressor, a member that spills to disk, and a corrupt archive.